The SQL upkeep code names its database backends through a private enumeration, StatementDialect, with terse members like Mss, Asa, Ora, Postgres, and separate MySql2/MySql3 values. The files layer already has its own backend enumeration, files::SqlBackend. Keeping two parallel vocabularies means every switch must stay in step with a mapping between them, and MySQL is split in two for no behavioural reason. The comparison, type and statement-building code should speak the shared backend vocabulary directly.

Today the key comparison aliases Dialect to StatementDialect. directionMismatch skips Postgres, because its keys carry no direction, and handles Firebird specially. backendRule groups Mss, Asa and Postgres for primary-key field matching and groups MySql2 with MySql3 for the live key named "PRIMARY". The two MySQL members always take the same branch, here and in the field, type and table-creation code, so that split carries no meaning.

I want to repoint the alias at files::SqlBackend and rename the cases: SqlServer, SqlAnywhere, PostgreSQL, Oracle, Firebird, and one MySql. Keeping the local alias name Dialect means only the case labels in the rest of this file change. The alternative would be to keep StatementDialect and convert at the boundary, but that keeps the duplicate enumeration and the mapping that has to be maintained. The same alias swap goes in the sibling translation units. In the field code, the old Other member no longer exists. There, addField's default now adds a column only when IsSqlDriverCode(code_) accepts the driver code. I should probably check that nothing else still refers to StatementDialect before deleting it.

Tests should pin these behaviours. Primary-key matching on SQL Server, SQL Anywhere and PostgreSQL compares declared and live field lists. The MySQL path accepts a live key named PRIMARY. PostgreSQL never reports a direction mismatch, while Firebird still applies its one-way index rule. Both former MySQL variants should now take the same path.